Building the search cache slows badly with large libraries. For every stored colour histogram, the loader copies the JSON text out of the database row. It then parses that text into a freshly allocated vector and moves the vector into the staging buffer. With a million rows, that is a million throwaway strings and vectors. Reading histograms should cost no per-row heap allocation, and the existing optional-returning parser must keep working for its current callers.

Today parse_color_json builds a local std::vector<float>, reserves 64 and parses into it. It returns std::nullopt on any malformed input: no opening bracket, a bad number length, from_chars failing or not consuming the whole token, a non-finite value, a bad separator, or trailing text. The cache's stored_color calls it on row.text(column), which copies the text into a std::string. It then checks size 64 and move-assigns the vector into the caller's buffer, so each row costs two allocations before anything useful happens.

I'll move the parsing body into an overload that takes the output vector by reference. It clears the vector first, returns false on every failure path where the old code returned nullopt, and returns whether i reached text.size() at the end. The optional-returning version becomes a thin wrapper that reserves 64, calls the new overload, and returns nullopt on false. The parsing rules themselves stay exactly the same. On failure, out holds whatever was parsed so far, and the header should say its contents are unspecified. stored_color can then pass a reused buffer and check size 64 after a true result. It also needs a non-copying text_view on Statement, which must stay valid only until the next step or reset.

I prefer an out-parameter over returning a span or a fixed array. Callers already own a scratch vector, and this keeps one parser rather than two copies. Tests should check that both overloads agree: on an empty list, nested whitespace, trailing garbage, NaN/Inf, and a non-empty out being cleared on entry. They should also check that the wrapper's results are unchanged.